When a network open has to retry because the kept connection was lost during the first attempt, the bytes that attempt already received get zeroed, so byte accounting under-reports what the line actually carried. We also cannot tell afterwards that the connection had to be remade. Both should be visible.

In NetworkOpen the retry loop makes at most two attempts. At the top of each attempt it resets lost, requestHeld, swallowed and dropped. If Drain marks the port lost, it calls ConnectionDrop and continues. That reset means whatever dropped counted on the failed first attempt is wiped when the second attempt starts. Those bytes really crossed the wire on the ended connection, so wiping them under-reports traffic. There is also no record that a reconnect happened.

I'll zero dropped once, before the loop, and leave it out of the per-attempt reset, so counts from a failed attempt carry into the final total. The per-attempt flags still need resetting because they describe the current attempt's state. I'll also add a remade flag, set to false at entry and true right after ConnectionDrop, so callers can see a reconnect. The field needs declaring on NetworkPort. Anything that reads dropped probably needs a look in case it assumed per-attempt values. A test should force a loss on the first attempt and check that dropped includes the first attempt's bytes and that remade is true. A clean open should leave remade false.